The CLI and the GUI write report files in two different ways. The replace-through-a-temporary-file logic lives inside the CLI only, so the two can drift apart, for example in what happens when the target folder allows no new file. Both front ends should share one model-level way of writing a report: whole, or not at all, falling back to writing in place where a temporary file cannot be created. The CLI should keep its current exit codes and per-controller progress lines for single and all-controller reports, and its messages should name the failing file.

Today RunReport opens a ReplacingFile from the CLI's own header before bothering any controller, then calls Commit with the report text. RunReportAll calls WriteFileReplacing for each device. Every one of these returns an empty string on success or a reason on failure, and RunReport builds its own "cannot write <path>: <reason>" line. The GUI's WriteReport, meanwhile, has its own temporary-and-rename writer. I want one writer in the model that both use, and the GUI's comment will point at it.

Moving it gives me a chance to change how it reports failure. A returned string is easy to ignore, and each caller has to rebuild the message with the path. Throwing std::system_error keeps the errno-style cause and lets the writer build the full text. That text probably names the path, which is why the CLI now prints just "orvuq46-cli: " plus e.what() and drops its own "cannot write" prefix. That assumption needs a check in the model code, because otherwise the path disappears from the message. The exit codes do not change: both the Open failure and the Commit failure still return kExitFile, and success still returns kExitOk.

In RunReportAll the write already sits inside a try that catches UErr for network failures. I give the file write its own try so that a system_error becomes a file failure for that one device, records kExitFile through FirstFailure, and lets the loop go on to the next controller. I should still confirm that UErr and std::system_error are unrelated types, so neither catch takes the other's error. Only a successful write increments written. The progress line is then printed once after the inner try, showing either the path or the error text, so its two branches can no longer drift apart.

Tests should pin down several things. A path that cannot be written makes the single report exit with kExitFile before any controller is contacted. A failure on one device in report-all prints that device's error and still writes the others, and the run ends with the file failure code. When the folder refuses new files, the in-place fallback still produces a complete report. The GUI tests should be checked against the shared writer as well.